Under an address or thread sanitizer, the FFT test that compares every lane against the double-precision reference runs very slowly at the wide channel counts of 84 and 88. Sanitized runs should finish in reasonable time while still exercising the full transform and its memory accesses.

Today MatchesDoublePrecisionReferenceInEveryLane runs the transform for each size and channel count. It then loops over every lane c and checks it alone against the reference, forward and back. At 84 or 88 lanes, that per-lane reference work dominates. In a sanitized build it becomes far slower than the product. The transform itself still has to run on all lanes, because that is where the sanitizer checks the memory accesses. The lanes in the middle take the same path as their neighbours, so comparing all of them adds little.

Other tests are being moved to a shared sanitized.h header that holds tervik::test::kSanitized, instead of a local preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I will use that header here too, so the detection lives in one place. Inside the lane loop, under kSanitized, I skip any lane with c >= 9 and c < C - 9, which keeps the first and last nine lanes. For C up to 18 the condition never holds, so counts 1, 3, 4 and 8 still check every lane. Unsanitized runs are unchanged.